Loads, timers and filter updates currently run on the message thread, and some hosts prepare or destroy the processor from a different thread. That forces us to take the message-thread lock and to share spin locks between threads. The ITD model should run on the update worker that the other stages use. Its separate lock should go, and its threading contract should say where each call runs.

Today the `ItdModel` constructor takes an optional `juce::SpinLock*`. The load callback enters that lock around the take-over lookup `itdSofa.getIr ({0,0,1})` before it reports the filter length to `onLoaded`. `BinauralEncoder` passes `gate.getUpdateLock()` so that the lookup cannot race the position update on another thread. The header says prepareToPlay and the load callback run on the message thread.

The processor now drives everything from one update worker and pauses it by holding `worker.passMutex()` during prepareToPlay. So prepareToPlay, the load callback and customDelays all run on that worker. The lookup therefore no longer needs a lock of its own. I am removing the lock parameter and member instead of keeping an optional null lock. A lock that nobody supplies would only hide the real contract. Because of that, the encoder constructor has to stop passing one.

Only `headCircumference` is still written from any thread, and it stays atomic. A test should check that the load callback reports the filter length, or 0 when opening the file fails, while the worker is running.